When a map is opened only to be checked (the varno-tool check path), the reader still builds every object's discription values and shares equal texts through a lookup table. A check run never edits or writes the map, so it pays for memory and lookups it never uses. We want a reading mode for such runs that reads and checks every value exactly as today. It should report the same problems on the same lines, but skip keeping the discription values. The existing map-reading tests must prove that this mode agrees with the normal ones.

Today the test helper compareBoth opens the same bytes with MapReading::Fast and MapReading::Generic, once answered No and once Yes. It compares their laid-out outcomes and prints the first differing line before returning an empty Opened. That covers only two readers. The reader is about to gain a third mode, Check, which keeps each object's `values` empty and does not share texts. Without a test, nothing catches that mode drifting from the others, whether in the problems it reports, the lines it names, or where reading stops.

Check cannot be compared directly against Fast, because its objects carry no discription values and the outcome lays those out. I could write a second outcome function that leaves values out. That would duplicate the layout and could hide other differences. Instead I give openBytes an optional `dropValues` flag. It clears every object's `values` after openmap returns and before the outcome is built. A fast open with the values dropped should then match a checked open line for line. Everything else stays compared: cells, the remaining object fields, problems and the dialogs' answers. The flag defaults to false, so existing callers are unchanged.

The printing of the first difference now has two uses. I pull it into sameOutcome, which takes two names so the warning says which pair differed. compareBoth then opens four ways per answer: fast, generic, fast with dropped values, and check. It fails if either pair differs. It still returns the fast open answered No, so callers that inspect that document keep working.

Some edge cases matter. Values that fail to read must fail at the same point in Check, so the quiet failure after the first object's values starts at the same place. Text that falls off the fast path goes through slowString in checkString. Maps whose objects have no discription values should match trivially. Answering Yes may reload sets, and the check open must follow that too. Outside this file, the reader needs m_keepValues, MapValues needs checkString, fastSkipString and setSharing, and loadFile picks Check when `onlyChecked` is set. Every existing map case that goes through compareBoth pins this down at once, with the checked open named "check" in the warnings.